The test peer that floods the SDR window can only be stopped by closing the socket. Closing a socket that still has unread incoming bytes resets the connection, and the client then loses replies it has not read yet. Tests need a way to end the flood cleanly, so that everything already written reaches the client, followed by an orderly end of stream. They also need to know when writing has actually stopped.

Right now the peer's thread writes m_chunk in a loop while the socket polls writable, counting bytes into m_written. When that loop ends it calls ::close(fd). If the client has sent bytes the peer never read, such as requests the hostile peer ignores, the close sends a reset instead of a FIN. Bytes still in flight, or sitting unread in the client's receive buffer, can then be thrown away. That makes it impossible to count exactly what arrived. A test that compares bytesWritten() with what the window processed, for example the last of a stream of changing names, needs the data delivered in full.

I'll add finish(), which sets an atomic m_finish. The write loop checks it on each pass. Once it is set, the thread calls shutdown(fd, SHUT_WR) so a FIN follows the queued data, sets m_writingDone, and then drains incoming bytes with recv while the socket polls readable and recv returns data. That way the close no longer finds unread bytes, and the client sees a clean end of stream. writingDone() lets the test wait until m_written is final before it compares counts. stop() keeps its current role for tearing down. A test should finish the flood, wait for writingDone(), and then check that the client saw exactly what was counted.